Refreshing the catalog cannot be cut short. When the desktop app refreshes an area, it downloads the store-list page and the product series pages, and those requests ignore the application's lifetime. If the app is shutting down while Apple's site is slow or stalled, the refresh keeps waiting on each page until the HTTP timeout and then moves on to the next series page. Closing the app should end the refresh promptly. The refresh should report a failure that names the store download, and it should not request any further series pages.

Right now `fetchStoreDirectory(areaCode)` builds an `HttpClient` with a 15-second timeout and calls `client.Do(Context::Background(), ...)`. The product side works the same way: `fetchProductPage(url)` also passes `Context::Background()`, and `fetchSeriesProducts`, `fetchWatchProducts` and `FetchProductData` go through it. `Desktop::refreshCatalog` runs the store fetch on a `std::thread` and `FetchProductData` on the calling thread, then joins. Because every request is made on a background context, nothing the desktop knows about its own lifetime reaches the network layer. The desktop already holds an application context, `desktop.ctx`, which `startup()` sets. The fix is to pass that context down instead of making a fresh one at the bottom of the stack.

I'll add a leading `const Context& ctx` parameter to `fetchStoreDirectory`, `fetchProductPage`, `fetchSeriesProducts`, `fetchWatchProducts` and `FetchProductData`, and hand it straight to `client.Do`. I considered a global or thread-local cancellation flag and rejected it. `Do` already accepts a context, so an explicit parameter keeps the dependency visible and lets tests pass `Context::Background()` where they don't care. The store-directory header will need to include `base/context.h`, and so will the watch header. Its comment should say the fetch ends early when `ctx` does, and the `FetchProductData` comment should list "`ctx` ends" as a failure reason. `refreshCatalog` then passes `ctx` to both tasks.

There are a few edge cases. Cancellation should arrive as a transport error that `fetchStoreDirectory` returns unchanged, the same way the existing transport-failure test expects for an unreachable host. `FetchProductData` logs and skips a failing series, so I need to check that it stops the loop once `ctx` ends. If it kept skipping, it would fire one request per remaining series even after cancellation. The unsupported-area path still returns before any request, so its test keeps asserting one request total. All existing callers in the store-directory tests just pass `Context::Background()`, and their expectations stay the same.

For the new test, I'll give `DesktopTestPeer` a `SetContext` so the test can install a cancellable context without calling `startup()`. I'll stall the store-list page and every `kProductSeries` path for a minute each, start `RefreshCatalog("us")` on a thread, and wait for two requests: the store list and the first series. Then I'll cancel and join. The assertions are that the result failed, that the message contains "门店：", and that the server saw exactly two requests, which shows no series page was requested after the application ended.